The player is moving from "fade the old sound out, start the new one at full level" to a short equal-gain crossfade. Every change of sound, including a start from silence, should be heard from the new sound's first frame but faintly, rise over the ramp while the old sound falls from where it was, and never exceed the louder of the two. The player's end-to-end tests, which render to disk and compare frames, still expect the new sound at full level from its first frame. They need to describe the new behaviour and catch regressions in it.

Right now `FindLoopStart` looks for the first spot where the whole of `sound` appears exactly in the output. `ExpectLoopStarts` then requires exact looping from there. `ExpectSwitch` assumes the incoming sound is exact from frame 0 after the switch and treats the difference as the outgoing sound fading, bounded by its own level. With a fade-in, the first `Ramp` frames of every new sound are scaled. No exact whole-loop match exists at the start, so all of these checks fail or find the wrong spot.

To locate a start, I match only what should be exact: the sound's frames from `Ramp` on, compared at `i + Ramp` in the output. A sound no longer than the ramp has nothing exact to find, so the search returns nothing for it. Loop length likewise has to be measured from `start + Ramp` with offset `Ramp`. In `ExpectSwitch`, the old loop's exact run also begins after its own fade-in, so `end` is computed from there and must lie beyond `start + Ramp`. `PlayReturnsWithoutWaitingForTheSound` uses the same search.

For the ramp itself I don't reproduce the raised cosine here. The mixer's unit tests pin the exact gains. This test goes through the real device path and stdio, so I read the blend back instead. At each ramp frame the output must lie between the outgoing frame (offset into its loop, or silence) and the incoming one. The incoming share, (heard − from)/(to − from), must start above 0 and below 0.01. It must never fall, with a 1e-3 slack for float rounding, and it must end above 0.99. That covers start-from-silence (outgoing null), switch to silence (incoming null) and sound-to-sound in one helper. It depends on the two frames differing by more than 1e-3 everywhere, so I assert that rather than divide by near zero. I also check that enough output was rendered before reading the ramp, and fail early otherwise instead of at the end.

The awkward case is requesting the sound that is already playing. If the request lands on a block boundary that is also the loop's first frame, the player crossfades the sound into itself in step. That is indistinguishable from carrying on, so `ExpectSwitch` would see no end at all. For this sound the comment puts that at every 175th block, about 0.9 s, and a busy machine can push the request anywhere. So I first check whether the output, once past the switch and its ramp, is still the old loop in step. If it is not, it was a real switch and I check it fully. If it is, I move `start` forward to the loop's later beginning and ask again. Capping this at three attempts keeps a player that simply ignores the request from passing.

The static_assert message should say the switch crossfades within 5 ms rather than fades out.

The tests should pin down several things. A sound starts after silence, faintly but audibly on its first frame. It rises monotonically and is exact after `Ramp` frames. It then loops for at least three lengths. On a switch the old sound stops promptly, the blend stays within both sounds, and the next sound (or silence) is exact after the ramp. A repeated request really restarts the sound.